Scrapes can only count TCP connections by reading the proc socket tables row by row, each row being one socket. We want scrapes to be able to take their counts from a different provider, such as counts kept by a BPF program as connections change state, which hands out already-aggregated counts per local endpoint and state, in any order. Whichever provider is used, the served metrics and the log lines must be identical to what reading the tables gives, across the existing scrape options. A provider that fails must serve nothing and log the failure, exactly as a failed table read does.

Today the collector calls the per-table readers directly: one callback per row, each row fed to `TallyPass::Add` or `AddUntracked`, and each one bumps a counter by one. The tally has no idea that a row could stand for more than one socket. A source that keeps aggregated counts can't be plugged in without either expanding its counts back into fake rows or teaching the tally to accept a multiplicity. I'm putting the collector behind a `CountSource` whose visitor hands out an entry along with a count `n`. The proc tables become one implementation, `TableSource`, and the collector takes `options.source` when it is set and falls back to its own table source otherwise. `Add`, `AddUntracked`, and the uncovered-endpoint bookkeeping gain an `n`, and they add it wherever they used to increment.

I'd rather thread `n` through than replay an aggregated count as `n` rows. Replaying costs time proportional to the number of connections, and the whole point of a kept-count source is to avoid that. It would also hide whether the tally really treats order and multiplicity correctly. The risky spots are ordering and the inbound-only filter. The first-seen order of endpoints decides output order, and uncovered rows are settled against listeners that may show up in a later group. So the uncovered list now carries `{endpoint, n}` pairs, and `LeaveOutUncovered` adds `n` rather than one to its per-port tally of uncovered rows.

On the test side, the scrape fixture builds a fixed mixed IPv4/IPv6 layout inside the existing options test. I'm pulling that into a `MixedTables()` helper so several tests can share the same data. The body of that test otherwise stays the same.

The main new test wraps the table source in a small `GroupedSource`. It merges rows by local IP, local port and state, sums their counts, and hands the groups out in reverse order of their first rows. That mirrors what a counting source would do and puts pressure on the first-seen ordering. The IPv4 table is overwritten so that port 22 has three established clients plus a listener and a closing row, which makes groups hold more than one. For each of a handful of option sets, I scrape once from the tables and once with `options_.source` pointing at the grouped source. The test checks that both bodies are equal, that the grouped scrape returns 200, and that the log lines match. Log lines carry a time, so the test strips the second space-separated field before comparing. It also asserts that the table body really contains the port 22 count of 3, so the comparison isn't vacuously equal on empty output.

The `{.tcp6 = true, .inbound_only = true}` case sits in that option set on purpose. That's where the inbound-only and untracked paths interact with grouped counts.

A second test uses a source that always fails with a fixed error message. It pins down that the scrape still answers 200 with an empty body, and that exactly one log line carries the usual "获取 TCP 连接失败" prefix followed by the source's message. That matches the existing read-error path, which now just consumes the status returned by `source.Visit`. The flag plumbing for choosing the ebpf source, and refusing it together with all-netns, lives elsewhere and needs no test here.